Converting an MP3 to WAV runs on a single decoder, so long files use one core while encoding to MP3 can already spread work across several workers. Decoding should split a stream into blocks of frames and decode them on several workers, and the WAV it writes must be byte for byte what one decoder writes. That has to hold for every format in the catalogue, for free-format and mode-changing conformance streams, for lame's low-bitrate and VBR streams and for other encoders' files. Where a block boundary cannot be made exact, decoding must still give the same bytes.

Today ConvertMP3WAV probably feeds the whole stream through one decoder, frame after frame. That is exact by construction, but it is serial. The encoder side already has a worker count that tests can set, and I want decoding to follow the same setting, so that one knob controls both directions and a worker count of 1 still means one plain decoder.

Splitting an MP3 decode is harder than it looks. A layer III frame can take its main data from bytes in earlier frames through the bit reservoir. The IMDCT overlap and the synthesis filterbank also carry state from frame to frame. So a decoder that simply starts at a block's first frame gives different samples there. My plan is to start each worker some frames before its block, throw away that warm-up output, and then check the seam against the previous block. When a seam does not match, the previous block's decoder just goes on through the next block. It is slower there but still exact. I could split only at frames whose reservoir pointer is zero, but VBR and low-bitrate streams may rarely or never have such a frame, so that would often mean no parallelism at all. Checked seams with a fallback keep the output exact in every case.

The hard streams are the ones worth naming. Lame at 8 and 32 kBit/s, and at VBR quality 0, uses a reservoir that reaches far back. Free-format streams carry no bitrate index to size frames from. l3-he_mode switches from mono to stereo partway through. M2L3_bitrate_22_all runs through every bitrate in turn. MPEG-2 has a different granule layout. A fixed-point encoder such as shine writes no info frame. The warm-up must be long enough that none of these needs the fallback, and I want the test to show that.

Beyond the decoder itself, tests need a few hooks: a block size in frames, statistics that count blocks and fallbacks, and a way to force seams to fail from a given block on. I will put these next to the encoder's worker setting. Each hook needs a reset value, 0 or -1, that restores the defaults, so that other tests are not affected.

The test builds one stream per catalogue format from two-second synthetic WAVs with tags turned off. It adds whichever conformance streams exist, plus lame and ffmpeg/libshine streams when those tools are installed. With 20-frame blocks even these short files have several seams. For each stream, output with 2 and 4 workers must equal output with 1 worker. The block count must grow by more than two per stream, and the fallback count must not grow at all. Then I force seams to fail from block 1 and from block 3, compare 1 worker with 2 on the first stream, the 41st and the last, and require that fallbacks did increase. That covers the fallback path, which real streams should never reach.

One thing still needs a look: indexing streams[40] assumes the catalogue plus the extras give at least 41 streams. I should confirm MP3FormatCount is large enough, or the test will index past the end on a smaller catalogue.